A scaled merge cannot currently take a source whose layout differs from the destination's. Shrinking an 8×8 grey image onto a 4×4 BGR image returns 0 and leaves the destination alone, because the scaled path resamples rows only in the source's own layout. Unscaled merges convert, so the two paths disagree. Scaled merges, both nearest and smooth, should convert the source as they go, so grey lands as that grey in every colour channel. Merges that truly cannot be done, such as grey onto CMYK in hue, saturation or value mode, must still report failure, scaled or not, and leave the destination unchanged.

Right now a scaled merge resamples the source rows in the source's layout and only then hands them to the destination kernels. When the layouts differ, it has nothing to convert with, so it gives up. The existing test pins this down. It merges an 8×8 grey image of value 90 onto a zeroed 4×4 BGR image with a null context, expects MergeImage to return 0, and expects the first byte to stay 0. That refusal now blocks a plain grey-to-colour shrink, which the unscaled path handles. It is a gap, not a rule worth keeping.

I want the scaled path to build its resampled rows in the merge's working layout: RGB or L*a*b* at three bytes, CMYK at four, grey or mask at one, and one bit as a special case. That is the same intermediate the unscaled merge and the converting pixel plotters already go through. Single-colour tiles also need filling in that working layout, so a small helper converts the tile's colour into RGB255, CMYK255 or GRAY255 and fills n pixels. The other option is to convert the whole source rectangle up front into a temporary image of the destination's type and then scale that. It costs a full extra buffer, and it would bypass the clipping and per-row streaming the scaled path already does. Converting per row keeps memory bounded and reuses the machinery already there.

Some merges stay impossible. Hue, saturation and value need a colour space that has them. Grey onto CMYK merges in CMYK, which does not, so it must return 0 and write nothing. This must hold in both paths: an unscaled 4×2 onto 4×2, and a scaled 2×1 region stretched onto 4×2. It must also hold at full opacity and at partial opacity, because partial opacity may route through a different blend step. It matters that the scaled path detects the refusal before it writes a single row. Grey onto grey in hue mode is the opposite case. There is no hue to change, so the merge does nothing and still reports success.

The tests now use a real GfxContext, created with GcCreate. That lets GcSetResampleMode choose nearest (1) or smooth (2), and GcSetOpacity set the coverage. The context is freed at the end.

The renamed success test loops over nearest and smooth. Each time it clears the BGR destination, asserts that MergeImage returns 1, and checks that every one of the 16 pixels reads {90, 90, 90}. A uniform source makes this check independent of the sampling pattern, while still proving the conversion happened in both resamplers.

The refusal test fills the CMYK destination with 0x5A. It runs all three modes, both opacities, and both the unscaled and scaled calls, expecting 0 each time. Afterwards it checks every byte across both rows is still 0x5A, then runs the grey-onto-grey hue case and expects 1. Alongside this, the pixel tests check that converting layouts plot what the fill writes, the clipped-scaled tests compare a clipped merge with a cut-out of the source, and the conversion tests keep low-depth palettes refused. I should make sure the scaled change keeps all three behaving as before.